Every Write observation window currently builds a fresh WriteObservation. That means new maps and a new frames vector each time, so the live observer allocates on every BeginWrite/EndWrite pair even though a window only holds a few requests. I want windows to reuse storage from one write to the next, with behaviour unchanged.

Today BeginWrite constructs a local WriteObservation, fills startedAt and frontier, and moves it into the runner's optional. EndWrite moves it out and resets the optional, so the object dies at the end of EndWrite. Its `created` and `eligible` are std::map<int64_t, uint64_t>, which allocate a node per entry. I'll give the runner a spare slot. OpenWrite emplaces from that spare, resets the scalars, and clears frames, created and eligible, which keeps their capacity. TakeWrite hands the window out, and EndWrite returns it with KeepWrite once it has finished walking `frames`. A map's clear frees its nodes, so I'm replacing both maps with a small sorted vector: lower_bound lookup, Set replacing an existing sequence, and begin/end iteration.

The edge cases matter. The end of an incomplete write resets requests in ascending sequence order, so iteration must stay ordered whatever the insertion order. A sequence written twice in one window must keep its latest id. Negative sequences must sort correctly. A test should pin these down, plus Find misses between and past the entries, and that clear empties the set.

Every `.find`/`[]` use in RequestFrame, CreatedByActiveWindow, ResponseFrame, DeferWriteResponse and EndWrite's eligible check moves to Find/Set. Any other early return in EndWrite that skips KeepWrite is probably harmless: OpenWrite would then start from a default spare.